When something takes the name of a file a unit is adding to (a symbolic link, a FIFO, a folder, the user's own write-protected file, or another user's file), the unit's failure reports the system's error text, such as "Invalid argument" or "Too many levels of symbolic links". It should instead use the suite's own refusal words: "it is a symbolic link", "it is a FIFO", "it is a folder", "write-protected", "it belongs to another user". The failure should read as "cannot write (…)", so users can see what went wrong. The take-back after such a failure must also not open what took the name.

Today every path that opens a unit's file for addition turns a failed `FileAddition::open` into a message built from errno alone. In `FileUnits::open` that means `write_problem(replacement_target(p), errno)`. In `start_writing` it is `write_problem(u.path, open_error)` or a bare "cannot write". In `finish` a failed write goes to `io_failure`, which appends `strerror` (or `write_problem` for EBUSY). Errno cannot carry the reason. The addition sets EINVAL for anything not regular and EACCES for a write-protected file. A link at the name fails with ELOOP because of O_NOFOLLOW. So a FIFO, a folder and a link all come out as generic system text, which says nothing the user can act on.

The addition side is getting a refusal string, found by looking at what stands at the name when the open fails or when the opened file is refused. `FileAddition::open` is taking an optional `std::string* refused`. My job here is to carry that string through every place in this file that reports the failure, and let it take priority over errno. I could map errno codes to words here instead. I'm not doing that, because EINVAL covers anything not regular that opens, and ELOOP only hints at a link. Only the addition, which has just looked at the name, knows the reason.

The static `open_addition` helper gets a `std::string& refused` out-parameter and passes its address to `FileAddition::open`. `start_writing` keeps one local `refused` for both the appending and the emptied branches. When the stream isn't open, it reports "cannot write (" + refused + ")" ahead of the existing errno forms. `FileUnits::open` does the same for `last_error_`: refused when given, otherwise the old `write_problem`. `io_failure` gains a `refused` parameter. When that is empty it asks the stream, `u.out.refusal()`, because a refusal can also come from reopening during a later write. Any refusal wins over the errno text, and the EBUSY and `strerror` forms stay as the fallback. `WriteStream` probably needs a `refusal()` accessor that forwards the held addition's reason; I still need to check that.

In `finish` the order matters. The take-back closes the stream, and after `u.out.drop()` there is nothing left to ask. So I read `u.out.refusal()` into a local before `take_back` and hand it to `io_failure`. The test's complaint is that the take-back opened the link's file and waited on its lock. Fixing that is probably on the addition and take-back side rather than in this file, and I should confirm it there.

Edge cases. A refusal is empty for ordinary I/O errors, so those messages are unchanged. "It belongs to another user" applies only to a file found in place of one the addition opened, not to a first open. `FileUnits::open` passes through whatever the addition reports without deciding this itself. The default `nullptr` argument leaves other callers of `FileAddition::open` untouched. Other callers of `io_failure` rely on its defaulted trailing arguments, and the new `refused` parameter needs a default in the header to match.

The test should open unit 1 for append, write and flush "one", remove the file, and plant each kind of thing at the name. For the link, it should hold its target locked with `flock` and use a short lock wait so a stray wait shows up. It should then write "two" and expect `flush_or_failure` to equal "cannot write (" + words + ")". It should also expect `left_as_it_stands()` to say the file was replaced or removed, and that nothing planted was harmed or the write-protected file's content is unchanged. The other-user case runs only as root, since only root can chown the file to uid 65534.